The service catalog does not serve Google Analytics, so requests for it under /analytics/ on the Google APIs host go unanswered. Analytics should be served next to Search Console, URL Inspection and Trends, with demo data available immediately, the way Ahrefs is.

Right now allServiceModules builds the module list by hand. It pushes SearchConsoleModule and UrlInspectionModule, which share the searchConsole instance, then TrendsModule, then an AhrefsModule that gets installDemoData() before it is added. Nothing answers the Analytics routes. The plan is to build an AnalyticsModule from the same tokens object the other Google modules probably use, call installDemoData() on it, and push it into the list. I'll place it right after TrendsModule so the Google modules stay together, and add a comment noting that it answers below /analytics/ on the Google APIs host.

I follow the Ahrefs pattern of make_unique, then installDemoData, then std::move, and don't add a second construction path. I still need to check how routing works if several modules claim the same host: if matching goes by order, the /analytics/ prefix must not be taken first by Search Console or Trends. The AnalyticsModule header and source need to exist and be added to the build. A test should confirm that allServiceModules includes an Analytics module, that an /analytics/ request returns demo data, and that the existing Google routes still resolve to the same modules as before.